The broker's admission rule for addresses, as described in the "Who is admitted" part of docs/broker-protocol.md, has no system test that exercises it from a client's side. The rule says an admitted address leaves the list as soon as any one of its connections ends, even if others stay open. After that it is admitted again only through an announcement. A connection from an address that was never announced is refused before a byte is sent. I want an end-to-end test that pins this behaviour down, so regressions in admission show up as failures instead of going unnoticed.

The protocol examples test already drives a real server with Peer connections and checks the hello exchange against the documented hello_ pair. It also has an Admitted helper that makes an announcement. What it lacks is a scenario tied to the admission rules themselves. I add one test in ProtocolExamplesTest. It starts the server, opens two connections from 127.0.0.1 (listed at start, so no announcement is needed) and checks both get the documented hello answer. It then drops one of them and expects later connections from the same address to be refused, while the surviving connection keeps working.

The central judgement is what "refused" means from a client. By the documented rule, a refused hello ends the connection before any byte arrives. So my answered helper treats a missing block from ReadBlock(10s) as refusal, and it asserts that Received() is zero so a partial reply can't pass as a refusal. Leaving the list after a close probably happens asynchronously on the server, so I don't probe once. I keep opening fresh probes in a loop for up to 20 seconds until one is refused. Checking immediately would make the test flaky, and a fixed sleep would be either slow or racy.

After that, an announcement through Admitted("127.0.0.1") should restore admission. The edge case I want covered is source address versus destination. A Peer that connects to 127.0.0.2 without binding a local address still originates from 127.0.0.1, so it must be admitted. A Peer bound to 127.0.0.2, which was never announced, must be refused. That depends on Peer's two constructor forms (bind address versus destination address), which I still need to confirm match my use. Finally I re-check the long-lived second connection and stop the server.